Reading a column as a number is too forgiving today. Text that is not a number, such as "um", "", " 7", "+7", "12abc", "inf" or "nan", gives no clear failure. The header promises only that whole numbers outside the signed 32-bit range fail.

I want any non-NULL value that is not a number, as the server writes one, to fail. The failure message should name the value and the field. NULL must still read as 0.

Running a statement that returns no rows should also report how many rows it changed, so the auxiliary SQL path can pass that count on.

Today `Field` follows the NULL rules: NULL, and every column while there is no current row, reads as "", 0, 0.0 and date-time 0. `asInteger` is documented only to fail outside the signed 32-bit range, and `asFloat` has no documented failure at all. So a text column that only looks numeric is read on trust. A leading blank, a plus sign, trailing letters or "inf" would probably slip through a lenient C-style parse. That is how bad data goes unnoticed.

I want strict parsing of exactly what the server writes. A plain `std::from_chars` already rejects a leading blank and a plus sign, and the `<charconv>` include is already in the source. I still have to require that the whole text is consumed, so that "12abc" fails. I also have to reject non-finite results from the floating parse, which accepts "inf" and "nan".

For `asInteger`, a decimal such as -1.75 must drop its fraction toward zero, giving -1, and "007" must read as 7. A value too big even for a long long, such as 99999999999999999999, must fail with the out-of-range message, "Value %s of field '%s' is out of range for a whole number", and not with the not-a-number one. `asFloat` should still read that value as 1e+20. The other message is "Value '%s' of field '%s' is not a number". Both should go through the same user-language translation the other messages in the file now use.

`execSql` changes from void to `long long`, returning the server's count of changed rows. Callers that ignore the result keep compiling. `CommissionRun::ExecAuxSQL` now returns that count in its result for Execute mode, and other callers may want a look.

A table-driven test over one "v" column should pin down each case above for both reads: NULL, whole, decimal, double, leading zeros, both range overflows, word, empty text, blank, plus sign, number then text, inf and nan. That test also checks the exact failure messages.